The save-loading check lives in a header under support as an inline function in the store namespace. That is odd, since it drives the harness rules against a whole game rather than being store code. Move it into the harness as a declared, compiled function so the fuzz target and replay test call it from there.

Today load_save is an inline function in support/save_loading.h inside namespace tarvix::store. Both the loader fuzz target and the test that replays saved fuzz inputs include that header. The function clears the folder and opens the store. If a tournament is kept, it builds a Game with harness::Rules and a Keeper, resumes, and plays on for ticks_after_resume ticks. It returns the first broken rule or an empty string. It depends on harness rules as much as on store types, so living in the store namespace misplaces it. Being inline also pulls rules.h, keeper.h and store.h into every includer.

I am splitting it into a harness/save_loading.h declaration and a source file in tarvix::harness. The constant goes into an anonymous namespace there, and a using-directive for store keeps the body readable. Both callers switch their include and call tarvix::harness::load_save. The behaviour must not change. The replay test should still expect an empty string for every saved input and at least 3 files loaded per directory. The build files probably need the new source added to whatever links the test and fuzz target, and that still needs a look.